Choosing a UTM zone by its pick number (201–260 north, 301–360 south) goes through the NAD27.CON/NAD83.CON lookup, which does not hold UTM zones, so the run stops. UTM picks should work on either datum without those files.

Today the UTM code owns the pick constants and `IsUtmPick`. `MakeUtmZone` picks the GRS80 or Clarke 1866 ellipsoid from the datum but does not keep the datum in `UtmZone`. `ReadConstants` always opens the datum's constant file and looks up the zone number. A UTM pick is not in that file, so the lookup stops. The fix is to test `IsUtmPick` first in `ReadConstants` and build the constants straight from the pick and datum, skipping the file. I could check again inside the file lookup, but checking first is cleaner and keeps the files from being needed at all.

For `ReadConstants` to call `IsUtmPick`, the function and the pick constants need to move into a shared zone-names header. `UtmZone` gains a `datum` member, defaulting to `kNad83`, which `MakeUtmZone` sets. Whatever later reports or converts the zone can then tell NAD27 from NAD83. I still need to check the other callers that included the old declarations. Tests should cover both ends of each band (201, 260, 301, 360) and the numbers just outside them, and both datums. They should also confirm that a UTM pick works with no constant file present.